When a firm page's context menu or the favourites star leads to a command, such as printing a card or adding the firm to a chosen favourites folder, the command runs while the page event that opened the menu is still being handled. Page calls the command makes then cannot be answered, so these commands misbehave from the info panel and the card window. Chosen commands should take effect only after the page's event has returned. The page should still learn whether a card left the list and whether the event was handled.

Today `OnInfoPanelEvent` opens the menu through `TrackMenu` and carries out the chosen card command on the spot, inside the page's event. The favourites star does the same through `AddFirmToFavoritesMenu`, which shows the folder menu and writes each firm into the chosen folder in one step. Everything therefore runs nested inside the page engine's event dispatch. The host's own comment says that page calls made there cannot be answered. The cure is to let the event return first and run the command afterwards from the GUI loop.

I add `RunLater` to `InfoPanelHost`. In `CChildView` it becomes `RunAfterPageEvent`, which queues the command in `m_pageCommands`. A `PageEventScope` wraps each page event handler and counts `m_pageEventDepth`, so nested events also count. When the outermost scope ends, the queue is started by a posted message, 0x9FB, handled in `OnPageCommands`. I prefer this to posting one message per command because a nested event could otherwise let a queued command run before the outer event is done.

`removedId` and `handled` are only known after the command has run. `OnInfoPanelEvent` therefore takes an `Outcome` callback, and `ContextMenu` hands the actual work to `CardCommand`. For the star, I split the folder menu out as `ChooseFavoritesFolder`, which returns the folder id or 0. The menu still appears during the event, but `AddToFavorites` is deferred. `AddFirmsToFavoritesMenu` keeps working by calling `ChooseFavoritesFolder`, and the single-firm wrapper goes away.

The test fakes need `RunLater` and `ChooseFavoritesFolder`. In one fake, `RunLater` runs the command at once. In the other, it keeps the commands until the test runs them. The test should pin down two points. While the event is being handled, only "update", "favmenu", "update" happen and two commands wait. After the waiting commands run, "print:10" and the favourites add into folder 7 appear.